When a point is mapped from the output system back to the input system across two datums, the datum shift recovers the latitude by going back from Cartesian coordinates. At that point the latitude's sine and cosine are at hand. The input projection then computes them again from the latitude. This conversion runs once per mapped point, so the repeated trigonometry costs time. The datum-shift helpers should be able to hand back the sine and cosine of the resulting latitude. Callers that do not ask for them should behave as before.

Today ShiftDatumToHub and ShiftDatumFromHub return only Lat2, Lon2 and H2. For a Helmert datum they call TSpheroid::HelmertShift. That goes through GeoToXYZ and then XYZToGeo, which ends with the latitude's sine and cosine. For a grid datum they call Datum.ShiftToHub or ShiftFromHub and ignore its result. Off the grid, the position simply passes through unshifted. Either way the trig is thrown away. The mapper then calls GeoToProj on the input system, and a transverse-Mercator zone recomputes it inside ForwardMetres.

I'll add an optional trailing TLatitudeTrig* Trig2 to both helpers, defaulting to nullptr in the header, so existing callers compile unchanged. On the Helmert path I pass it through to HelmertShift, which passes it on to XYZToGeo. The grid datums produce no sine or cosine, so on that path I fill Trig2 myself with std::sin and std::cos of Lat2. That way the promise holds whichever path runs, and the caller never has to know which kind of datum it had. A small SetTrig helper in an anonymous namespace keeps the null check in one place. The other option is to let the grid path leave Trig2 untouched and make callers track validity. That would spread a flag through the mapper and the projection, so I won't do it.

The mapper in OutputToInput should ask for trig only from the last shift it makes. Which shift that is depends on whether the input datum is the hub, FInOnHub. It then calls GeoToProjWithTrig. Systems that do not override it fall back to plain GeoToProj. Tests should check that the returned sine and cosine match std::sin and std::cos of Lat2 on both the Helmert path and the grid path, including a point off the grid. They should also check that mapped coordinates match the old results.